The undo tests have become long and repetitive. Every test spends two lines building its fixture: it creates an empty fixture, then loads rows into it. Several tests check neighbouring facts about the same scenario, each with its own setup. Others check internal journal mechanics that the command-level tests may already cover.

I want a shorter, denser suite. A fixture should be created already holding its rows. Overlapping scenarios should be folded into one test, and redundant tests dropped. Every user-visible undo behaviour now checked must still be checked.

Today every test here opens with `EditFixture f;` followed by `f.Load({...})`. The pair appears in every test, and the same pattern runs through the sibling test files. One of those files goes further and wraps the shared fixture in an `EntryFixture` that only renames members (`edit` for `context`, `ui2` for `ui`). So the same setup is spelled out over and over, and part of it hides behind aliases. That makes each test longer than its point needs and makes the files harder to scan. I want the fixture to accept its rows at construction, so each test starts with one line such as `EditFixture f({"a", "b"});`. The fixture itself needs that constructor. Its existing row-loading logic can probably serve it, but I still need to look at how it is built. The alias struct in the entry tests goes away, and those tests use `f.context` and `f.ui` directly.

Two undo tests currently check the same idea, that undo selects what it puts back, with separate fixtures. `DeletedRowsComeBackSelectedAtTheirPlaces` deletes rows 1, 3 and 4 of a six-row table and expects them reselected, with focus on row 1. `AStatusEditSelectsItsRow` uses a three-row table, sets a status on row 1, moves the selection to row 0 and expects undo to reselect and scroll to row 1. I will fold them into one test over the six-row table. After the delete is undone, the table holds its original rows again. I then select row 2, call `SetDestination(f.context, false)`, select row 0, undo, and expect the selection to be {2} and the last scroll to be row 2. One subtlety: the status edit comes right after an undo, so it starts a fresh group and discards the redo of the delete. The second undo therefore reverts only the status change, which is what the assertions need. Comments at each `Undo` call keep the two claims readable.

I also want to drop two tests that drive the journal through low-level recorded calls rather than commands. The first covers empty groups, suspended recording and `ResetJournal`. The second covers an order snapshot finding its rows by id after an unannounced `Permute`. Before I remove them, I need to check that these behaviours stay covered, probably through command-level tests elsewhere. If not, that coverage moves rather than disappears. The same judgement applies in the entry tests. There the InsertEntry test about the base row and adjacent distances during an insert-then-Esc looks like a candidate to go, and I need to confirm its coverage first.

The same consolidation fits the neighbouring files. The two SetPassed cases can share a table with new MoveUp/MoveDown cases, since all of them keep the passed bits a leading run. Each case then carries a command instead of a bool. The map-sync expectation becomes a check on whether the command was a move, because moves reach the map and the passed bit does not. The distance test can loop over decimal, DMS and compass display forms. It uses a negative latitude so the compass pass shows an "S" prefix.

The remaining tests keep their assertions unchanged: the 64-group limit after 65 edits of one cell, freeing undone groups on a new change, the Undo/Redo texts and buttons, coordinates returning in the current display form, stepping back through repeated edits of one cell, the modified flag returning to its state at the save, and painting being suspended during row-changing replays. Only their setup lines change.

What the suite must still pin down after this: deleted rows return selected at their original indices, with focus on row 1. A status undo selects and scrolls to its row. The journal still holds exactly 64 groups. The entry, status and distance files compile against the plain fixture with no aliases left.